Several source files each carry their own private copy of the same small utilities: lowercasing ASCII text, reading a little-endian integer out of a byte buffer, and joining a folder with a file name. The copies differ slightly in form, and a fix to one would not reach the others. I want each of these to exist once, in the shared platform text utilities, and every file to use that single version. Behaviour must stay the same: extension lookup stays case-insensitive, BMP and EPS headers parse as before, and ini keys fold case as before.

In this file, extension lookup in `lookUpExtension` lowercases the extension with a file-local `lowerAscii` before searching `registry()`. The plain-BMP fast path in `plainBmp24` reads its header fields with a file-local `littleEndian(p, bytes)`. That helper builds the value from `p[bytes-1]` down to `p[0]`, so it returns a little-endian `uint32_t` for 2- or 4-byte fields. The EPS decoder elsewhere has its own `le32` lambda. The ini code's `folded` has its own lowercase loop. The host catalog and settings code each have their own path joiner. I am moving all of these to `platform/Text.h` as `asciiLower`, `readLittleEndian` and `joinPath`, and deleting the local copies.

For this file the swap is mechanical. `readLittleEndian` has to take the same pointer-and-byte-count pair and produce the same unsigned value. Width and height are still cast through `int32_t`, so a negative height still means a top-down BMP. The checks are unchanged: header size 40, one plane, 24 bits, compression 0, offset at least `PlainBmpHeader`, positive width, nonzero height. Only the line wrapping of that condition moves. `asciiLower` must touch only 'A' to 'Z' and leave every other byte, including bytes of 0x80 and above, unchanged, as `lowerAscii` did. If it used the locale-dependent `tolower`, the registry lookup could change on some systems.

The path joiners do not agree with each other. The host catalog one turns an empty folder into "./name" so the loader does not search the library path. The settings one returns the bare file name in that case. The shared `joinPath` probably follows the host catalog behaviour. That is why the settings constructor has to check `folder.empty()` itself and pass `fileName` through untouched. I still need to confirm that both joiners treat a trailing slash the same way. Once this is done, nothing in this file should still need `<algorithm>`, which I should check.

Tests should pin down `readLittleEndian` on 2-byte and 4-byte inputs, including a value with the top bit set that must come back unsigned. They should check that `asciiLower` leaves digits, punctuation and high bytes alone. A plain BMP with a negative height and one with a positive height should both still take the fast path. An uppercase ".BMP" extension should still resolve. They should also cover an empty settings folder giving the bare file name, and an empty hosts folder giving a "./" prefix.